The two window benchmarks, one for loading a long recording into the oscillogram and one for an hour in the spectrogram, each carry their own copy of the same setup. Each one parses `--seconds`, forces the offscreen platform, writes the noisy test WAV to the temp directory, builds a window whose file dialog is answered automatically, supplies a quiet audio input and times a raw read of the file. These copies should live in one place so they cannot drift. Separately, the spectrogram benchmark should finish when run with a short `--seconds`. Today a short file can leave it waiting forever after zooming.

Both benchmark programs begin with the same scaffolding. There are globals `seconds` and `wavPath`, a `StatusMb` reader for `/proc/self/status`, and a `WriteWav` that fills a file with a 770/1336 Hz key under wandering noise. A `Window` subclass of `TForm1` returns `wavPath` from `ExecuteOpenDialog`, and `QuietDevices` hands in a `FakeAudioInput`. `main` parses `--seconds`, sets `QT_QPA_PLATFORM` to offscreen if it is unset, and regenerates the WAV when the file is missing or its size is not `44 + seconds * 88200`. Each `BM_ReadTheFileRaw` also has its own 1 MiB fread loop. The copies have already begun to differ. The load benchmark keeps a global `input` pointer out of `QuietDevices` and the spectrogram one does not, and one times the raw read with `Ms(clock)` while the other uses `nsecsElapsed() / 1e6`.

I want a shared benchmark header and source that own all of this. Each program then calls a single `Prepare(argc, argv)` before building `QApplication`, and a `ReadRawMs()` inside its raw-read benchmark. `Prepare` has to set the offscreen platform before the application object exists, so the call must sit before `QApplication app`. The file generation can move in with it, which moves it ahead of the application's construction. `QDir::temp()` should not depend on a QApplication being present, but I will check that. The load benchmark still uses `input`, probably to keep the device quiet, so the shared code must keep exposing that pointer. Then the include of `TDTMF.h`, `wav_builder.h`, the fake input header, `<QDir>`, `<fstream>` and `<random>` can go from both files. I pull the names in with `using namespace` in the anonymous namespace. I will need to check that the build adds the new source to both benchmark targets.

The hang is in the spectrogram benchmark's zoom step. `Run(until)` spins a 5 ms timer and reports the longest gap between ticks until the predicate turns true. After `ZoomTime(8)` and a repaint, the code waits with `Run([&]{ return tiles->Busy(); })` for the view to start computing finer tiles, and then waits for `!tiles->Busy()`. Finer tiles are only requested once the view has rested for its settle time. With a short file the tiles already on hand may be enough, `Busy()` never becomes true, and the loop never ends. The scroll step repeats the same wait.

I could skip the first wait, or branch on the file length. Skipping it would let the benchmark measure only a fraction of the stall on a long file, because it would look before any work began. Branching on length would encode a guess about when the view needs more detail. The better bound is the view's own timing. I wait until the tiles are busy or until `Ms(clock)` passes `5 * SpectrogramView::SettleMs`. That gives the view several settle periods to ask for work, and it is still finite. The following `!Busy()` wait returns at once when no work was asked for, so the stall figure stays honest.

The scroll step reuses the same predicate, which reads `clock`. That is only correct if `clock` is restarted before the scroll, as it probably is given that `scrollDrawMs` is taken from it. I will check this, because a clock left running from the zoom would make the timeout fire at once.

To test it, I run the spectrogram benchmark with a small `--seconds` and confirm it exits with sane figures. I also run it at the default 3600 and check that the zoom stall and load figures stay comparable with earlier runs, and that the load benchmark's raw read and memory figures are unchanged in meaning.